Two things look unfinished when Pictorum runs. First, Qt's built-in dialog buttons and standard texts always show in English, even on a Japanese desktop where the rest of the program speaks Japanese. They should follow the desktop's language: Japanese on a Japanese desktop, Qt's English elsewhere. Second, the program's windows carry no icon of their own, so the taskbar and title bars show a generic one. Every window should carry the Pictorum icon. Both gaps make the program look foreign on a user's desktop. Tests should cover both.

Today the startup path in Main begins with branding and the diagnostic log. It does not set an application-wide window icon, and it does not install any translator for Qt's own strings. Message boxes and platform-theme buttons therefore fall back to the untranslated source text, such as "&Yes", whatever the system locale is. There is an icon file the program ships, Images/Pictorum.svg under the program folder, and a ProgramIcon helper in the ui code. Nothing applies either of them at the application level, so each window ends up with the default icon.

For the icon, I set QApplication::setWindowIcon(ProgramIcon()) at the top of the try block in Main, before anything else. Every top-level window then inherits it without each dialog having to set its own. For the language, I add InstallQtTranslation(const QLocale&) to OrvaneMain. It loads the "qtbase" catalogue with "_" as the prefix separator from QLibraryInfo's TranslationsPath and installs it on the application. It returns the translator, or nullptr if no catalogue matches. Taking the locale as a parameter, rather than always reading the system locale inside, lets a test force Japanese and US English on any machine. Returning the pointer lets the test remove and delete what it installed. The translator is parented to the core application, so a caller that never cleans up doesn't leak it. Startup itself still needs to call this with the desktop's locale. I need to check where that call belongs in Main.

There are some edge cases. English usually has no qtbase catalogue, or has one that passes the text through, so the English check must tolerate a nullptr and only assert "&Yes" when something loads. Japanese depends on qt6-translations-l10n being installed. That should fail loudly with a clear message rather than pass silently. After removal, the text must go back to "&Yes", which proves the translator really came off and doesn't leak into other tests.

The startup test now needs the icon to exist. The StartupRun fixture uses a temporary program folder, so I create Images there and copy Pictorum.svg from testsupport::builtProgramFolder() into it. Then I check that both QApplication::windowIcon() and the main window's windowIcon() are non-null at the start menu. A separate Startup test translates the QPlatformTheme "&Yes" context under Japanese and expects a result that differs from "&Yes" and contains "はい". It then checks that removal restores English. That test file now needs the QApplication and QTranslator includes.